When a walk refills a block of the table from a checkpoint row, the refill always starts at column 0. It recomputes every column up to the block's right edge, even when the walk's band lies far to the right. On wide tables this makes traceback refills cost about as much as the full row width each time. The score pass should leave enough behind that a refill can start near the band's left edge instead of at the border. The refilled cells and traceback bytes must still match a full fill exactly, and the extra memory must stay bounded and predictable.

Today a `RowState` holds the Score and Vertical values for columns 0 .. cols of one row. `CheckpointRows::keep` copies `cols + 1` values starting at column 0, and `restore(k, cols)` hands back exactly that range. A fill that goes on from a checkpoint row therefore has its left border fixed at column 0. It cannot take any other column as its starting edge, because it has no value from the left for any row below the checkpoint. To start at column c > 0, a fill needs two things: the row above, restricted to columns c .. cols, and for every row below it the Score and Horizontal values of column c itself.

I could keep full-width checkpoint rows and have the refill skip columns, but that solves nothing: the missing piece is the left-edge column for each row, which no row checkpoint holds. So I am adding a second kind of checkpoint. `CheckpointColumns` stores, for a set of columns `spacing` apart, the Score and Horizontal value of every row 0 .. n. `count_for` gives (m − 1) / spacing columns, so no column is kept at or beyond m: the last column has nothing to its right, and `KeepColumns` skips it when k reaches `count()`. `bytes_for` uses saturating arithmetic so callers can check the budget up front. A spacing of 0, or m of 0, means no columns are kept.

To save memory, the values are stored as 32-bit even though fills can run in 64-bit lanes. `set` checks both values against the int32 range, and if either one overflows it marks the whole column as not usable rather than storing a truncated value. `left_of(col)` then returns the rightmost usable kept column strictly left of `col`. If there is none, it falls back to column 0, the border, which needs nothing stored, and its pointers stay null. A `LeftColumn` is a cheap view of column index plus score and horizontal pointers indexed by row. `KeepColumns::column_done` writes rows starting at `first_row + 1`, so the kernels report column values below their starting row.

`RowState` and `CheckpointRows` gain a `first_col`. `keep` stores only columns first_col .. cols, and `restore(k, first_col, cols)` returns that slice, with the row required to hold those columns. I keep a two-argument `restore` that forwards with first_col 0, so existing callers keep working. One subtle point is that the Vertical value at first_col is never read. A fill starting there takes that column from the `LeftColumn` data, so the comment has to say this plainly rather than leave it looking like a gap.

Other code has to change with this. The `keep` template instantiations in the implementation file need the new parameter. `KeepRows` needs to carry first_col. `FillRange` probably needs `left` and `columns` fields. Each kernel needs to report columns through a column sink and to accept a left border other than 0. I still need to check that every caller of `keep` and `restore` passes sensible bounds, and I need a helper counting which kept columns a fill up to `cols` passes.

A test should run a score pass with columns kept at a random spacing. It should check every usable kept column against a scalar reference's Score and Horizontal values, row by row. Then it should refill from a random checkpoint row, or from row 0, starting right of a random `left_of` column, and compare the traceback bytes from a random column on against the reference. The test should also report whether the refill actually started at a nonzero column, so that runs which only ever exercise column 0 are visible.